Printing the map is not always correct, and nothing verifies it. When the composite buffer is larger than the area actually rendered, the printout can show the wrong band of rows instead of the visible map. The one-inch margins are also measured from the page's origin rather than from the printable rectangle's own position. Because printing goes straight to a QPrinter, none of this can be checked without a real printer. Placement and content should be correct: centred, aspect-preserving, one inch in from each edge, off-map pixels white. This should be provable in an automated test that draws to an ordinary image.

Today PrintTo does everything in one place. It opens a QPainter on the printer and composes the view. It clamps the render size to the composite's dimensions, builds an inset area one inch in from each side, and scales to fit while keeping the aspect ratio. Then it mirrors the bottom-up composite and draws it. The inset area is built from page.width() and page.height() alone, starting at (dpiX, dpiY), so any non-zero left or top of the paint rectangle is ignored. The source rectangle in the flipped image starts at row composite.GetHeight() - h. Since the composite's rows are held bottom-up and the image is already mirrored once, the rendered region probably sits at the top of the flipped image. In that case the offset picks the wrong strip whenever the buffer is taller than the render size.

I'll split this into three pieces. A pure static function computes the target rectangle from an image size, a page rectangle and the two DPI values, taking the page's left and top into account. It returns an empty QRect when the image is empty or the inset area has no width or height. A drawing routine takes any QPainter, a page rectangle and DPI values, and draws from source rows starting at zero. PrintTo then just opens the printer painter and forwards the paint rectangle and the logical DPI. The explicit p.end() goes away because the painter's destructor ends it. The drawing routine still calls update() after drawing.

I could keep everything inside PrintTo and fake a printer. But QPrinter needs a print system to construct usefully, whereas a QPainter on a QImage works anywhere. Separating the geometry also lets it be tested with exact numbers. The edge cases are a page too small for two inches of margin, which gives an invalid target and draws nothing, and a non-32-bit or empty composite, which is still skipped. The header needs the new declarations and a forward declaration of QPainter.

The test should pin down the geometry directly. It checks a landscape image filling the width, a portrait image filling the height, and a page too small for its margins. It should then render at a known size and print onto a gray-filled 1000×800 image at 100 DPI. A margin pixel must stay gray. Sampled pixels where the coverage mask is zero must be white. Covered pixels must match the view's image buffer with the colour channels swapped. Requiring both counts to be positive keeps the comparison meaningful.